The live feed writes each committed batch of ticks one row at a time, in arrival order, so consecutive inserts jump between symbols and land on different pages of the day's key. A store writes that more slowly than rows grouped by symbol. The feeder needs a way to write a whole batch faster. The result must be the same as appending each tick in turn, with IDs still following the ticks' given order.

Right now TickWriter::Append looks up the tick's Day, builds the row with ID day.last_id + 1, hands it to the day's inserter and then bumps last_id. The Feeder calls it once per tick of the batch in feed order. A live batch interleaves many symbols, so each insert goes to a different place in the day's SymbolTime key. Those scattered writes are the cost I want to cut.

I will split Append into two steps: assigning the ID and writing the row. The row writing moves to a private Insert(day, id, tick), and Append becomes Insert with last_id + 1 followed by the increment. A new AppendBatch first walks the ticks in their given order and gives each one ++last_id of its day. Because that happens before any reordering, the IDs match what a loop of Append calls would give. It then sorts by day, then by the symbol with ASCII letters folded to lower case (matching how the index folds it), then time, then ID. Sorting on the raw symbol would not follow the key's order for mixed-case spellings. Comparing IDs last keeps equal keys in feed order and makes the sort deterministic.

DayOf may create days while I walk the ticks, so in the insert pass I fetch each day through days_.at. The kept TickRecord pointers stay valid because the input vector is const and outlives the call. Feeder::Commit then switches to AppendBatch. A test should check that the IDs and row contents are the same as appending in order, including ticks for several days and case variants of one symbol.